Loading a skin has no overall cap on the memory it can use. A small compressed stream can inflate to whatever zlib_inflate's max_size allows, and that much is spent even when other parts of the same load have already used a lot. Inflated data should count against a per-load memory budget. Data that would pass the budget should be refused with a clear "Skin too large" error that says what was being read and at which offset. Data that fits should load as it does today.

Today zlib_inflate takes a caller's max_size, grows its output buffer up to that size, and throws DecompressionError ("data expands past N bytes") once the buffer is full and zlib still wants room. Nothing ties that cap to what the rest of the load has spent. I open a LoadBudgetScope sized to the input, the same way decode_bmp and the text parser do, so the call either joins an existing load budget or starts its own. If the budget's remaining room (limit minus used) is less than max_size, I shrink max_size to that room and note that the budget is what binds. When the output then fills, I throw SkinLimitError built from budget.refusal("inflated data", offset) rather than the generic decompression error, so the user sees a size refusal and not a corrupt-data error. The offset is base_offset + in_pos - zs.avail_in, which points at the input consumed so far.

I charge only once, after the loop, with charge_load(produced, ...). Charging each chunk would repeat work the shrunk cap already covers. A test should cover four cases: a stream that fits and is charged exactly its produced size; one that passes the budget and gets the Skin-too-large message; one that passes the caller's smaller max_size and still gets DecompressionError; and a nested call that sees what earlier stages have already used.